The selection window handles masks by its own rules, apart from the main window's commands. Its buttons enable differently from the menu items, its pop-up menu lacks the main selection commands, and its edits skip the menu's path. It should run the same commands, enabled by the same rules, and its pop-up should offer them.

Right now AddMask, DuplicateMask and DeleteMask each call into TPaper directly. They check only that there is a window and that w->MayEdit() holds, then invalidate the view and re-sync. Rebuild enables the buttons with its own copy of that test, plus masks.Count() > 1 for delete, and Sync enables delete with another copy of that test. None of this looks at the command rules. So duplicating an empty mask, or acting during replay, is probably allowed here while the menu forbids it, and these edits bypass whatever the actions do. The command rules need maskCount and hasSelection in CommandContext so they can decide these cases.

I will send each button through a RunCommand helper. It checks Enabled, meaning the form has the action and shell::CommandEnabled allows it, then triggers the form's action. It reports success by comparing the list's Read() snapshot before and after. A single EnableButtons replaces both enabling blocks. FillMenu builds the pop-up from SelectWindowCommands and reuses the form's actions. On another mask's row it also adds copy, add, subtract and intersect into that row, disabled while the active mask selects nothing. Tests should cover the enabled states and that a menu entry is the form's own action. They should also confirm that building a mask from a layer's brightness records one undo step.